Today the picture state (slot, data, preview, loaded flag) lives inside the shared program context. The picture window and its tests get at it through `ctx.pictures`. That couples every window to state it has no business with. The picture window should instead be handed the picture state it works on, apart from the context. The FrmPic tests need to follow that new construction.

FrmPic currently takes the program context, the UI and the link, and its model PictureWindow reads and writes picture data through `ctx.pictures`. The fixture in this test file seeds a picture by calling `commitPicData(ctx.pictures, data)` and selects a slot with `ctx.pictures.picSlot`. The constructor is moving to `FrmPic(ctx, state, ui, link, ...)` and passes a PictureState reference on to the model. So this fixture needs to own a PictureState next to `ctx` and pass it in. I could keep a reference into the context instead, but the point is that the context no longer carries picture state. A separate member also matches what the link and benchmark fixtures are doing.

The member is declared after `ctx`. No construction order ties them together, but grouping it there mirrors the other fixtures. The changes are mechanical. The helper that fills the picture commits into `pictures`. EverySlotInTwoLanguages sets `pictures.picSlot` before building each window. ButtonsWaitForTheTransferAndClosingEndsIt passes `pictures` as well. What the tests check stays as it is: the caption per slot in both languages, the Command_Write label, and the progress behaviour. They show that the window still draws its slot from the state it is given, not from anything left in the context.